The exit-code table does not cover the new site-test command, and simulate's exit 1 text omits failures from its new --plan option. Users and scripts that read the documented exit codes need site-test's outcomes and simulate's planning failure stated accurately.

The table in Table() maps each command to its exit codes and their meanings. For simulate, code 1 now says only "the simulated module could not start". Simulate is gaining a --plan option that runs every module of a site from a plan file. So exit 1 must also cover a site that cannot be planned, and "the simulated module" has to become "a simulated module" since several may run. There is no entry for site-test yet, though a MakeSiteTestCommand is being declared alongside the others.

I am adding a "site-test" entry next to the other commands. Code 0 means every group lost at most what the plan predicts and heard no other group. Code 1 covers a group that lost more, a crossed message, a site that cannot be planned, or a port failure. Code 2 extends kUsage with plan-file errors that name their line. Signals reuse kStopped. I keep this wording consistent with the loss model the site-air test now uses. A test that walks the table should probably check that site-test is listed and that it matches the registered commands.